Building an XML file from scratch can fail halfway. It may leave a partial file or newly made folders behind, or replace a file that appeared in the meantime. The caller also has no point to record its rollback entry after the content is known to be writable but before anything touches the disk. A failed install or maintenance run must leave the disk as it was.

Today BuildXmlFileFromScratch promises only to validate rows (4118) and encoding (4114) before creating anything, and to throw 4115/4116 when writing fails. It says nothing about a half-written file, about folders it created, or about a file that shows up at the path while it works. The driver is moving to record backups and rollback entries before a file changes. The from-scratch path needs a matching moment: the text is ready, but nothing exists yet. Otherwise a failed record leaves an unrecorded file, or a record points at a file that never got written. I could split the function into a build step and a write step. An optional callback, defaulting to nullptr, keeps one entry point and leaves existing callers unchanged.

The write should probably go through a temporary file that is put in place without overwriting, so the file exists complete or not at all. If anything fails, including the callback throwing, every folder made for the file must be removed. Callers still need a look. Tests should cover three cases: a throwing callback leaves no file and no new folders, a file that appeared in the meantime survives untouched, and a normal build still produces the full text.